The print preview dialog still shows all its text in Japanese no matter which language the user picks. This covers the window title, the orientation and scale choices, the preview magnification options, the print option check boxes, the form captions, the Print and Close buttons, and the page-count line. The other dialogs are being made translatable so the program can ship in more languages. The preview should join them, so that every caption it shows can be picked up by the translation tools and shown in the chosen language. The Japanese text stays as the source and the default.

In frmPreview's constructor every visible caption is built with QStringLiteral. That covers the window title, the 縦向き and 横向き radio buttons, the 全体を1ページに scale entry, the 全体, 2倍 and 4倍 magnification items, the seven print check boxes made through the local Check helper, the 印刷 (&P) and 閉じる buttons, and the five QFormLayout row labels. In Rebuild the page-count label is also made with QStringLiteral, from a format string that is then filled with arg calls. A literal like that never passes through a translator, so installing a translation file changes nothing here.

The fix is to wrap each user-facing string in tr(). frmPreview is a QDialog subclass, so it should already have the Q_OBJECT context that tr relies on, though I need to check that. This matches how frmEditRail and frmMakeUserRail are being converted. frmOption is handled mostly the same way, with QT_TRANSLATE_NOOP added for the text kept in a static table. Here every string is inline in a member function, so plain tr() is enough and no NOOP marking is needed. The Check helper already takes a const QString&, so I can pass tr(...) to it without changing its signature. The mSkipEmpty call now fits on one line.

Some strings must stay as they are. Object names stay QStringLiteral because tests and lookups find widgets by them, and translating them would break those lookups. The "1:%1" scale entries are numeric ratios and carry no language, so they stay literal too. The paper names come from QString::fromLatin1 on catalogue data and are not part of this change.

The page-count text is the one spot that needs care. Calling tr() on the format string before the .arg chain keeps the %1, %2 and %3 placeholders inside the translated text, so a translator can reorder them. The translated string still has to carry all three placeholders. The mnemonics (&A) in 自動範囲調整 and (&P) in the print button stay inside the source strings, so translators can move the accelerators where they like.

The source file has to be saved and compiled as UTF-8, and the project has to treat tr source text as UTF-8, because these Japanese literals become translation keys. The other dialogs already depend on that, so I expect it holds, but it is worth checking. The new strings also have to be extracted into the project's .ts files so translators can see them. That is probably a lupdate run or a list of sources to update, and it still needs a look.

A test should confirm that with no translator installed, each widget still shows its exact Japanese text: the window title, the radio buttons, the check boxes found by object name (printTexts, printParts and the others), the buttons printButton and closeButton, and the pageCount text after Rebuild with the right numbers in place. If the test setup can install a small translator under the frmPreview context, a second case could show that one caption, for example closeButton, does change. That would prove the strings really go through tr rather than staying fixed literals.